A turned shape whose unrotated rectangle is inside-out only keeps its place when it comes from a file. Any other route into a view sees that rectangle as empty and swaps it for the turned bounds, so the shape moves on each save. Turned shapes should keep their rectangle however they reach a view.

Today SerializeBase reads the unrotated rectangle with ReadRect16 when the stored angle is non-zero and normalizes it right there. That fixes loading, but AttachToView is where the decision is made. After the optional SetRect, it replaces tracker_->unrotatedRect with tracker_->rect whenever IsRectEmpty() holds. An inside-out rectangle counts as empty. So a rotated shape that reaches AttachToView by any path other than that read still loses its rectangle to the turned bounds and drifts at every save. I move the normalization into AttachToView, just before the emptiness check and guarded by IsRotated(), which matches how SetSide keeps a rectangle. The read in SerializeBase then goes back to a plain assignment.

This relies on loaded shapes also passing through AttachToView. That probably holds, but I still need to check it, or loading would lose the fix. Unrotated shapes are untouched, because the guard keeps their rectangle as it is. A test should attach a rotated shape with an inverted unrotated rectangle and check that it comes out normalized, not as the turned bounds. It should also save and reload such a shape to confirm it stays put, and confirm that unrotated shapes behave as before.